Opening a compound index reads the header page, then reads the same page's data again for the tag directory's root and the writer-mark area. On slow or network disks every extra read makes opening slower. Opening should use the one header read for all three and still detect interrupted writers correctly.

Today loadDirectory reads page 0 only to check the directory header. It then sets the directory tag's rootStamp_ to ~0, which probably makes the tag fetch its root from disk again on its first walk. Later, interrupted() always does its own readExact of the mark area at kMarkOffset. Page 0 already holds the root (its first four bytes) and the marks. So I take the root from h with get32, stamp it with epoch_, and copy the marks into openMarks_ with openMarksKept_ set. The marks are kept only on the open's own load, the case where directory_ is still null. A later reload is not the open, and its copy would be stale. A static_assert ties the 96-byte array to 4 * kMarkSlots and keeps the area inside the page.

A stale copy is acceptable in one direction. A mark set since the open belongs to a writer that is alive now, and the lock check passes it over. A mark cleared since only costs a fresh look under the write lock before any repair, which Orders::rebuildBag probably handles. So interrupted() uses the copy once and then drops it, and beginWrite drops it too, because under the write lock the marks must be read as they are. Tests should check four things: the first interrupted() after open issues no extra read; a second call reads the disk; beginWrite forces a fresh read; a directory reload does not replace the kept marks.